When a game lives in a folder whose UTF-8 name has no equivalent in the game's encoding, for example "ゲーム é" for a Shift_JIS game, paths in that encoding no longer point at the real folder, so its files cannot be opened. Such paths should resolve to the real folder. Creating a whole directory chain, without a file at the end, should also be possible.

Today FileNameToUtf8 is just babel::ModeToUtf8. The converted folder name is lossy, so converting it back yields a path that does not exist. The fix I want is a small table of folders, each entry holding the mode-encoded name, the real UTF-8 name and the mode. When a name in that mode begins with a registered folder, FileNameToUtf8 puts the real UTF-8 folder in front and converts only the rest. The match must cover whole components: the character after the prefix has to be a separator, unless the prefix itself ends with one. If several entries match, the longest prefix wins. UTF-8 mode skips the table. Registering the same folder and mode again replaces the stored UTF-8 name, an empty folder name is ignored, and ClearFolderNames resets the table.

Directory creation inside CreatePathAndOpen already walks the path and skips a '\' that falls inside a multibyte character. I want to move that walk into a helper so that a new CreateDirectoryChain can share it. CreateDirectoryChain turns '/' into '\', creates the parents and then the final directory. It returns true when the path does not end up a directory. Tests should pin down the component boundary ("Game" must not match "Games"), the longest-prefix rule, re-registration, and a '\' trail byte inside Shift_JIS names.